Every record decoder that reads a JSON object into a struct repeats the same steps: check that the value is an object, build an empty struct, then read each member by key, with its own key string and its own error handling. The "key: error" message wrapping is written out in several places, and adding a member means more of the same lines. I want a decoder to be able to simply list its keys, the members they fill, and how each is read. Missing, null, defaulted and list keys must behave as they do today, with the same error messages.

Today each decoder, such as server_from_json or the runtime file and package decoders, calls expect_object, default-constructs the struct, and then runs one VELMORA_TRY per member through string_field, defaulted_field, list_field or a local helper like flexible_u64_field. Inside the implementation file, field_with and optional_field_with wrap a reader with require or find and turn a failure into "<key>: <message>". They sit in an anonymous namespace, so decoders elsewhere cannot use them and rebuild the same wrapping, for example the field_error helper in the auth code. The behaviour is right. It is just spread around and repeated for every member.

My plan is to put small composable reads in the header. Each one is a callable taking the object and a key. required wraps a value reader with require. optional returns nullopt when the key is absent or null. or_default forwards to defaulted_field, so an absent key gives the fallback but a present null still has to read. list_of forwards to list_field, so an absent key is an empty list and null is an error. On top of these, a Field ties a key to a member pointer and a read, and decode_record checks for an object, default-constructs T and applies the fields in order. Once required and optional exist, field_with and optional_field_with can go, and string_field, optional_string_field and the rest can call required(as_string)(o, k) and similar. That keeps one copy of the wrapping logic.

I am not reaching for macros or a reflection-style table, because member pointers plus lambdas keep things type-checked and let a field take any custom read, such as flexible_u64_field or uuid_field. To keep the common case short, a variable template maps a member type to its exact typed read (std::string to as_string, std::uint32_t to as_u32, and so on). The two-argument field uses required for a plain member and optional for a std::optional member, detected by unwrapping the optional. The primary template is a nullptr, so a type with no mapping hits a static_assert that says to pass an explicit read, rather than producing a confusing call error.

The edge cases are mostly about keeping the old semantics. decode_record folds the fields with &&, which short-circuits, so fields run in the order given and the first failure is the error returned, just like the old chain of VELMORA_TRY. A single Status carries that error out of the fold. With zero fields the fold is true and an empty record comes back. T has to be default-constructible, as the hand-written decoders already assumed. The error for a failing required or optional read is built through json_error_at with the key, and a missing required key still gets require's own error, so messages should stay as they were. I should confirm that json_error_at formats exactly "key: message".

Beyond the header, the implementation file loses its two helpers and its typed field functions become one-liners. Each decoder gets rewritten as a single decode_record call: the stored server in auth, the runtime file and package decoders, and probably others that follow the same pattern. Each rewrite needs checking that the keys, the order, and the choice between required, optional, defaulted and list are unchanged.

Tests should cover the cases where behaviour could drift. The "key: message" text must hold for a wrong-typed value, and a missing required key must still give require's error. An optional member that is absent or null must come back as nullopt. A defaulted key must fall back when absent but fail when it is null. A list key must be empty when absent and fail when null. A non-object input must be rejected. With two bad fields, the error should name the first one in the declared order.